The shared test fixture for export tests and PSPP checks still fills in scores on the program state by calling CopyAnswers and ComputeDimensionalScores. Scoring now computes values from the subject's answers instead of from the state. The fixture should produce just a subject with answers and item texts, matching the new scoring interface.

Today scoredSubject builds a ProgramState with answers and fixture item texts, including one with an apostrophe and a CRLF and one with accented letters. It then calls selvo::CopyAnswers and selvo::ComputeDimensionalScores so that state.Scores is filled. The scoring API has moved. ComputeDimensionalScores now takes the agreement answers and returns a DimensionalScores value. The criteria functions take an AnswerSet and return CategoricalScores. The tests that use the fixture, such as the export data-line test and programValues in the PSPP check, now compute their expected values through AnswersOf(state), so the fixture no longer needs to score anything.

I am removing the two scoring calls and switching the include from scoring/DimensionalScores.h to scoring/Scores.h. The header comment should say the fixture gives a subject with answers, not a scored one. I am keeping the name scoredSubject so its callers stay unchanged.

The export tests still need to compare each variable, such as par1t, tot1t and TOTDX5, against the freshly computed scores. They should also keep the item-text escaping cases.